Reports built from templates go wrong in several ways. A stored date-time appears in report text on a different clock from the one the charts and the other views use, so around a summer-time change the two disagree. A template whose repeats are nested can produce one huge block that cannot be split across pages. SUM, MIN, MAX and AVG inside a nested repeat become slow on big datasets. And the "repeats nested too deep" error does not say which template failed or that no report was produced. All four should be fixed, so that reports match the views and stay usable at real sizes.

Page breaks come first. Today `eval` only records break positions for the outermost repeat: `outermost` is `breaks && rows.isEmpty()`, and the recursive call `eval(n.children, rows, out)` does not pass `breaks` on. One pass of the outer repeat can therefore hold every row of an inner repeat, and that becomes a single piece laid out at once. I want every pass of every repeat, at any depth, to be a place where a page may start. That way no piece is longer than one pass, just as with a template of one repeat. So I pass `breaks` down and record a break before each pass and once after the last pass when the table has rows.

Nesting makes the same offset come up more than once. The start of an inner repeat's first pass is usually also where the outer pass began, and an empty pass adds nothing. A small helper appends `out.size()` only when the list is empty or its last entry differs. That keeps the break list free of adjacent duplicates. I keep that rule instead of cleaning up afterwards, because whatever reads `breaks` probably expects increasing positions.

Aggregates are the second problem. The SUM/MIN/MAX/AVG branch scans the whole table column every time the node is evaluated. Inside a repeat around it, that means once per outer pass, which is quadratic on big datasets. The result never depends on which row a repeat is at, because it always covers the whole dataset. So I can memoise it in a map keyed by function, upper-cased dataset name and field, for example "SUM(DS.FIELD)". The format is left out of the key on purpose: the raw QVariant is cached and `Format` runs per node, so two nodes with different formats still share one scan. The count form with an empty field stays as it is, since `rows.size()` costs nothing. The member `m_aggregates` has to be declared in the header, and I still need to check that it starts empty for each expansion. If it does not, a reused expander would show stale totals.

Third, `Format` prints a QDateTime with its own conversion. The chart code now places times through the LocalClock wall-clock helpers. Report text has to go through `LocalClock::ViewTime` as well, or a value from the hour that summer time skips reads one way in the table and another way on the axis. I convert once and feed the result to both the default `DisplayFormat::DateTime` path and the explicit `fmt` path. QDate and QTime values are left untouched, since they carry no instant to shift.

Fourth, the depth error thrown via `lineError(line, ...)` only gives the line and the limit. I rebuild it as a LineError whose text starts with `templateText()` and the line, then gives `MaxRepeatDepth`, and ends by saying the report was not produced. The "MsgRepeatsTooDeep" translation key keeps its name but now takes three arguments, so existing translations of it need updating.

Tests should cover these cases. A two-level nested repeat should give a break before every inner pass and never two equal adjacent offsets. An aggregate inside an inner repeat should show the same value in every pass and match a direct computation. A date-time near a summer-time change should print the same wall-clock text the chart labels show. The too-deep message should contain the template text, the line and the limit.